The about window needs pinned-down behaviour for its model list and home page link. When opened, it should list every model in the model table, including ones that identification would refuse, sorted without regard to case. It should show the note of the chosen row, starting with the first, and ignore a choice of a row that does not exist. A missing or corrupt table should give a single "Model table" message and an empty list with no row chosen. The home page link should go to the desktop as a web address, and a refusal should be reported to the user.

The file already covers the View and Measurement menus over a recording host, driven through `AppRig` and `MenuController`. The about window has no coverage here yet. Its behaviour is small but easy to get subtly wrong, so I want it fixed by tests that sit beside the other menu-level windows. I'm also widening the header comment so it names the about window's model list.

The about model needs three collaborators: a `ModelTable` read from a path, the `RecordingHost` for messages, and something standing for the desktop that opens addresses. I'll build a small `AboutRig` that owns all three, in that order, so the about object can take references to them. The rig takes the table path in its constructor because the tests need different tables. For the desktop I'll use a `RecordingDesktop` that records requests and returns a configurable `answer`. I'll also use a temporary model-table helper, so each test can write exactly the rows it needs. Those helpers still need a look, or need writing, if they don't exist in the form I'm assuming.

The listing test is about what "every model" means. I'll include a row with `nullFlag` set, which identification refuses, and a digital row with `digimodec` false. These are the rows a filter borrowed from identification would wrongly drop, and the about window should show them all. The names are mixed case (ta100, TX220, TB1, Tc308, ZZ9) and given out of order, so a plain byte-wise sort would put the uppercase names first. The expected order is ta100, TB1, Tc308, TX220, ZZ9.

Right after opening, the note should be the first row's memo, "analog". Choosing index 3 should give TX220's "digital". Index 5, past the five rows, must leave the choice alone. No message should appear on the happy path.

For failure, I'll cover two cases in one loop: a path that doesn't exist, and a file that exists but holds plain text. Each should produce exactly one message titled "Model table", an empty model list, and `chosen` equal to -1. The point of -1 is that with no rows nothing may be chosen. The assertion on a single message guards against the open path reporting once for the read and again for the selection. I'll stream the path into the failure message so a failing case is identifiable.

The home-page test clicks twice. The first click goes to a desktop that accepts. The second comes after setting `answer` to a failure with text "No web browser". Both requests must reach the desktop, and the first must be flagged as a web address whose target is `kSupportContact.homePage`, passed whole rather than split or rebuilt. Only the refused click should produce a host message, carrying the failure text. This test uses the real `modelTablePath()`, because the table's contents don't matter for the link. The file also needs `<fstream>` for writing the corrupt table.